A live transfer in the stream list cannot be held and picked up later. Users want to pause a download and resume it later without losing the bytes already received. While it is held, its row should say so in place of its state, and the queue should give its slot to the next waiting row.

The row display works from TStreamNumbers, a plain snapshot of a worker: state, tick counts, the TransferContinueProgress flag and so on. The state text comes from TStreamStateTexts, which already has a replaceable text such as Finishing, loaded from the ini resources by the form. Nothing in the snapshot tells whether a worker is held by Pause, so a paused row could only show its ordinary live state. That would confuse people, since the row stays live (the worker remains ptWork) but nothing moves.

I will add a Paused flag to the snapshot, filled by StreamNumbersOf from the worker's Paused(), and a Paused text in TStreamStateTexts with "Paused" as its default. The form overrides that text from StreamState/Paused, the same way it does Finishing. StreamRowTexts should then show the paused text in place of the state while the flag is set. I am adding a separate field rather than a new state value, because the worker's State stays ptWork, and the other code that reads State should not have to change. A test should pin down that the state column reads "Paused" after Act_StreamPause, that a waiting row starts in its place, and that after Resume the row finishes with the service's bytes.